The N-dimensional search export behaves inconsistently. When it refuses its arguments, for example a negative ndims, null sizes or a start outside the array, it leaves the caller's index output exactly as it was. A caller then cannot tell a refusal from stale data. A miss, by contrast, reports an index of zeros. A refused search should report nothing found and an index of all zeros, just like a miss. Each search step should also wait for its own kernel to finish, so that no device work is still running when the export returns and any failure in a step is reported as nothing found.

Today the sort tests treat a refused search as "untouched": index[0] must still hold kUnwritten and the two-element array must be unchanged. The fuzz harness says the same thing, requiring every index entry to stay at -77 after a refused search. So the search writes nothing on refusal, while a miss writes zeros. I want one outcome for "not found" whatever the reason. I'll make the refusal path zero the index for each dimension it can write and clear the found flag. The fuzz check then expects all zeros and a found value of 0. In the sort table, `untouched` has to accept either 0 or kUnwritten in the first two index slots, because a refusal caused by bad ndims or null sizes may not know how many entries it is allowed to write.

The call counts also change. The early match costs one launch and one device-to-host copy, and a miss costs four of each, but neither has a synchronisation. I'll add an explicit synchronisation after each step's launch, so the sync count matches the launch count: 1 for the early match and 4 for the miss. This fits the exports table, which now demands that an export return with none of its device work left running. It also means a kernel failure in any step surfaces at that step and becomes "nothing found". I prefer this to relying on the copy to order things implicitly.

The tests should pin down the exact counts for the match and the miss. They should check that every refusal row leaves found at zero and the index holding zeros or unwritten values, never anything else. They should also check that NaN searches still report a miss.